The temp-bill stock test builds its own result dictionary for UpdateBillStock, field by field. That copy can drift from the result shape the check steps really use, so the test may exercise a result the real flow never produces. The test should use the same shared result shape as the real flow.

Right now TempBillTest creates a fresh Dictionary and writes ReturnString as empty, ReturnCode as 0, VectItemInfo as an empty Vector, and ShowUnderTip and ShowStockWarnTip as 0. Then it passes it to UpdateBillStock. The hand-built shape is the problem. If a step starts reading or writing another key, or a default changes, this test keeps its stale copy and passes for the wrong reason. The vector header is only there to build VectItemInfo.

I'll replace the block with check::NewStepResult() from check/step_dictionaries.h. I'm assuming that helper creates the same fields the flow uses, but I still need to confirm its defaults match. I'll hold the result as a const DictionaryPtr, since only the pointer is fixed and UpdateBillStock can still write through it. Once VectItemInfo is no longer built here, the platform/variant/vector.h include goes. The assertion stays as it is: UpdateBillStock returns true, and if it fails, ReturnString is printed so the message still shows why.